When the shared remark list can't be read, the pick list silently falls back to built-in remarks, and nobody can tell. The pick list should show a notice entry saying so, one that can't be selected or picked. Also, black text is hard to read on dark remark colours.

Right now RemarkItemDelegate::paint fills the row with the colour for the entry's colour code and always draws the text in black. On dark codes that is barely readable. A fallback notice row would also look exactly like a remark. So I give the delegate a second data role, kNoticeRole, next to kColorCodeRole. When that role is true the text is drawn in italics. The text colour comes from board::readableTextOn(rgb), which returns black or white, whichever reads better on that colour, rather than a fixed black. I keep the colour fill and the frame round the selected entry, so the colour itself stays visible.

TpickList1::fillList has to loop by index so it can ask m_list.isNotice(i). For a notice row it leaves out ItemIsSelectable, sets the role, and adds a tooltip telling the person to ask the administrator to run qbtool check. tryPick returns early for a notice row, because a click or keyboard activation could still reach it. I should check whether isNotice copes with a row of -1.

A test should pin down that readableTextOn gives white on dark codes and black on light ones. It should also check that picking the notice row does nothing.